Test runs leave clutter behind in TMPDIR. The demo run with --keep leaves its folder there by design, and the test harness's temporary folders with card files, logs and sockets are never cleaned up. A test run should leave nothing behind in the shared temp directory.

The HintsKeepThePortAndEdition test runs the tool's demo with --keep. That option deliberately leaves the demo's working folder in TMPDIR, so every test run adds a folder there. Separately, the shared TempDir helper creates a folder with mkdtemp under TMPDIR (or /tmp) and never removes it. I don't want to change what --keep does, because the tool behaves correctly and the hint output is what the test checks. Instead I point TMPDIR for that one invocation at a "tmp" folder inside the test's own directory, which I create first. The kept folder then goes away when the test's directory is removed. Ok already accepts stdin and environment arguments, so passing {"TMPDIR", File("tmp")} fits without new plumbing.

For TempDir, I record each folder it creates in a registry. The registry is a function-local static guarded by a mutex, because tests may spawn threads. Its destructor runs remove_all, ignoring errors. Cleanup happens at program exit, after the served cards are gone, not per test. If mkdtemp fails, TempDir returns early so it doesn't register a path that was never made.